The shared keyboard header mixes two unrelated jobs. It holds the portable key-result logic that every console layer uses. It also holds the terminal byte decoder and the Windows console event mapping, including a set of console key-state constants. As a result, each platform layer pulls in declarations for the other platform's input, and the header needs `<cstddef>` only for the terminal functions. The header should keep just the keyboard-code conventions and the key-wait helpers. Each layer's own decoding should be declared where only that layer, and its tests, look for it.

Today the keys header declares everything. It has the keyboard-code conventions, `takeKeyResult` and `takeHeldKey` with `HeldKey`, and then `keySequenceWantsMore` and `decodeTerminalKey` for terminal bytes. After those come the console control-key-state constants (`kRightAltPressed` through `kEnhancedKey`) and `keyCodeFromConsoleEvent`. The only reason for `<cstddef>` is the `std::size_t` lengths of the terminal functions.

I'm moving the terminal declarations to their own header, keys_terminal.hpp, and the console constants and mapping to keys_console.hpp. The header comment will describe the resulting structure. Each console layer decodes its own input into codes, both decoders draw on the code table in keys_table.hpp, and the key wait still turns a code into a result through `takeKeyResult`. With the terminal functions gone, `<cstddef>` leaves too. I'm not just hiding the declarations behind platform ifdefs, because the decoders are portable. The test file includes both new headers and exercises both decoders on any host, so they must stay compilable everywhere.

The declarations must keep their signatures and meanings. Any change in behaviour would be a regression, so the tests should stay as they are and keep pinning down the same results: terminal UTF-8 to Windows-1251 or '?', and console Alt over Ctrl over Shift.

Because the console decoder names the console's constants itself, the Windows layer should check them with static_asserts against the real `RIGHT_ALT_PRESSED`, `VK_*` and related values. That layer then includes keys_console.hpp, and the POSIX layer includes keys_terminal.hpp.

I still need to look for other includers of keys.hpp that use these names, and at where their definitions live.